Help-opener overrides are one process-wide setting today, so every F1 test has to set the global and then remember to clear it. If a test forgets, or fails partway through, the override leaks into later tests. Other windows cannot keep their own handler either. The opener should instead come from the window that asks for help, or from its nearest ancestor. Windows with none are left to the desktop.

Right now each F1 test installs a recording lambda through zv::SetHelpOpener and resets it with zv::SetHelpOpener(nullptr) at the end. The lambda captures a local vector by reference. If an assertion aborts the test before that reset, a dangling capture stays installed for every later test. Every dialog in the process shares that one hook. I'll replace the global with a per-widget opener, zv::ProvideHelpOpener(widget, opener). OpenHelpFile looks for it by walking up the asking window's parent chain, and the nearest one wins. Providing again on the same widget replaces the earlier one. A window with none up its chain falls back to the desktop.

In this chart-dialog test I keep the recorder as a zv::HelpOpener value. I provide it to each dialog inside the loop, before pressing F1. There is no global to clear at the end. The picking, alarm, formula, pages and options tests need the same treatment. The help-file tests should pin down the lookup: a child finds the frame's opener, a grandchild finds it too, a dialog with its own opener uses its own, and a second provide replaces the first. None of these may prompt.